In the editor's own drawn Save and Open dialogs (used when neither zenity nor kdialog is on the PATH), a long path does not survive. A path of about two thousand bytes, typed or pasted, can end up cut short. A save then writes, and overwrites, whatever file the shorter name happens to point at, and an open reads the wrong file. A very long paste is also clipped rather than refused. A typed path of any length should be saved to and opened exactly as typed. A paste too long for the field should add nothing at all, never a cut-down path.

The drawn dialog is the fallback when no desktop program is found. It collects keys and pastes into a text field and hands the result to the editor's save and load paths. Two limits get in the way. The paste cap, PASTE_MAX_BYTES, is 4096 and is described only as "the longest text a paste adds", so a longer clipboard is probably clipped to its first bytes. The dialog entry points probably write into a caller's fixed char buffer of 2048 bytes. Either way, a path longer than the limit comes out as a prefix, and a prefix of a path is simply the name of some other file. That is the real harm: a save lands on the wrong file, possibly one that already exists.

I'll stop truncating anywhere along the way. The dialogs get a form that returns a std::string whole, and the editor calls that one. Where a fixed buffer is still passed, an answer too long for it is refused with a message naming the path, and the buffer is left untouched. That matches how the zenity path is being tested. The paste cap rises to 65536, and a paste over it adds nothing instead of its head. I considered simply raising the buffer sizes, but any fixed size just moves the cut. The only honest options are to take the whole string or to refuse it outright.

A field holding thousands of bytes brings a drawing problem. The display shows only the end of the path that fits the field's width, and finding that end by measuring one byte at a time costs one getStringWidth call per byte on every redraw. I'll find the fitting tail, and the fitting prefix for caret work, by halving over UTF-8 character starts. That way a long path costs a few measurements, and a multibyte character is never split.

The same rule reaches stored state. The VST chunk keeps the preset path in a PATH_BYTES field. A path that does not fit should be stored empty, not cut, and that probably needs a look in the chunk writer.

The edge cases are these. The typed path is exactly 2,079 bytes, so its first 2,047 bytes name a real file. The paste is a path of more than 70,000 bytes, well above the new cap. Text must break on UTF-8 boundaries. On the open, the preset path must come from the dialog and not be left over from the save. Typing 2,000 keys through xdotool is too slow, so in the test the folders go in by clipboard paste and only the last component is typed. The watchdog must outlast those waits.

The first test builds nested 200-byte folders until the path is at least 1,700 bytes and pre-creates the 2,047-byte prefix file containing "another file". It then drives the Save button. It asserts that no message appeared, that the prefix file still says "another file", that the typed file exists, and that GetPresetFile().GetPath() equals the typed path. Next it clears the preset path, drives Open, and expects the typed path back with the prefix file still untouched. The second test puts a path of more than 70,000 bytes on the clipboard and pastes it, then types "Short" and Enter. It expects the result to be exactly dir + "/Short.p", which proves the oversized paste added nothing.